When the window lists a download with work files, every byte written to the listing file is also handed back to the window, which scans it a second time to find where lines start. That is duplicated work on large listings. The window should get the line starts straight from the listing run, which already knows them, while still not reading the listing file back.

Today LoadedDownload keeps a ListingRun::Write called listingCopy_. targetOf passes it into the ListingTarget, and listInto's write lambda calls it after each successful write to the listing file. If it returns false, listInto marks that write as FileFault::TargetWrite. The main window feeds those bytes into a LineStartFinder and calls finish() to build the view's index. The run already produces line offsets as it writes, so copying the text only to find them again is wasted. I'll swap listingCopy_ for a ListingRun::LineStarts callback and add setLineStarts in place of setListingCopy. In listInto, I'll call run.setLineStarts only when a listing file is open and the callback is set, and drop the copy step from the write lambda. That removes the callback-failure path, and the window's receiver returns nothing, which it can't fail at anyway.

The main window now collects the starts into a LineIndex and moves that into ListingModel::ofFile. The header comment on line starts also needs rewording. A test should check two things: that the offsets the run reports match those LineStartFinder finds in the written file for LF, CRLF and lone-CR endings and for a last line with no end, and that a sink-only or summary-only run never calls the callback.